The tests that run over every saver cover a save stopped part-way and a file the user may not write, but two cases are untested. The first is a file the user shares with a team through its group, mode 0664, that also has a second name (a hard link). The second is a link another user planted in a world-writable, sticky folder that points at the user's file. Every saver should behave the same in both. In the first case the save shows under both names and the file keeps its group and mode. In the second the save is refused with the usual "File access denied" message and the user's file is left untouched.

The EverySaver tests loop over everySaver() and check each saver the same way. fill() puts the saver's old bytes and a blue logo.bmp into a TempFolder, and filled() lists what that leaves. The existing cases cover a writer that stops part-way and a file the user may not write. SaveFile now has its own tests for keeping a shared file's group and for files with several names. Each saver may reach the disk differently, though, so I want the same promises checked for every one of them. That is the point of this loop.

For the shared file, I fill the folder and give the saver's file a second name, "second", with ::link. I hand the folder and its entries to the ordinary user. Only then do I chown the file to OrdinaryUser::teamGroup() and chmod it to 0664. The order matters because handOver lchowns to the user's own group, and doing it later would undo the team group. teamGroup() is optional: an ordinary user with no other group gets nullopt. In that case I skip the chown and the gid check but still test the mode and the second name, rather than skipping the whole case. The save runs inside an OrdinaryUser guard. After it I expect "saved", bytes different from oldBytes, and "second" reading the same as the file. I also expect st_gid to equal the team and st_mode & 07777 to be 0664. I don't compare entries with filled(saver), because the extra name changes the listing.

The planted link needs a third owner. OrdinaryUser::handToAnotherUser lchowns to an id that is neither root nor the ordinary user, and only root can do that. So the test skips unless canMakeAnotherUsersFiles() holds. I make a home TempFolder with the saver's file and hand it to the user. I make a second TempFolder, chmod it to 01777, and create a symlink in it, named as the saver's file, that points at the home file. I give that link to the other user. The saver then saves to the planted path as the ordinary user.

The shared folder needs the logo, probably because the language file's row picks a logo from the folder being saved into. It must not get the saver's old file, though, since the link takes that name. So I split the logo part of fill() into writeLogo(dir) and let fill() call it after writing the old bytes. The existing tests keep the same folder contents, and the new test can ask for only the logo.

The refusal has to read exactly like any other failure, saver.message(planted, "File access denied"), so the user sees nothing unusual. The home file must keep its old bytes. home.entries() must be exactly the saver's file name, which shows that no temporary or half-written file was left beside the target.

I need sys/stat.h and unistd.h for ::link, ::chown, ::chmod and ::stat. The OrdinaryUser guard now adds the team as a supplementary group when root runs the tests, so the chown to the team makes sense in the user's hands. Whether each saver already goes through the save path that keeps groups and refuses a planted link still needs a look. If one writes its file another way, these tests are meant to catch it for that saver by name, through SCOPED_TRACE(saver.what).